Password reads and writes to the printer go through the numbered link entry with an untyped buffer pointer. The caller has to know what each buffer must be, and nothing checks it. I want password read and set to be callable with proper types from both the GUI and the command-line tool. Their behaviour should stay as it is.

Today readPasswordOperation and setPasswordOperation take a LinkContext, an interface number, a void* buffer and an unused int. They cast the buffer to a std::string. The read tolerates a null buffer. The set returns kTransmitError for a null buffer, and it returns the same code for unsendable text, checked with passwordTextSendable before opening the port. Callers in the GUI gate, in PasswordChange and in the command-line runPasswordGate and runPasswordSet pass &password to runStandard or run. The entry now takes an OperationCall that is bound to a Link, so I am exposing readPassword(Link&, std::string&) and setPassword(Link&, const std::string&) in the header, which now pulls in core/link/link.h. That way callers bind them in lambdas under kOpReadPassword and kOpSetPassword.

The null-buffer cases disappear because references can't be null. Everything else stays as it was: the output is cleared first, editions up to kLastEditionWithoutPassword return kOk with an empty password, and unsendable text is refused before Connection opens. Whether the parallel-port short-circuit that answers kOk for reads lives in runOperation still needs a look. Tests should pin the empty result for old editions, the refusal of a quote or line break without opening the port, and that the result code of the last query comes back.